When the source side finds a file it cannot send, it handles it badly today. Every unreadable file is reported to the destination as "Permission denied", even when the file has gone or has turned into something that is not a regular file. A file that disappears partway through ends up as a plain failure. Sometimes the destination never hears of a failed file at all, so the two sides list different sets of files that did not arrive. What is wanted is that such files are recorded as not moved, with the real reason. The run should carry on, and both sides should name every file that did not arrive.

Today `SourcePlan::forFile` takes a set of absolute paths the category's handler found denied. It decides in a fixed order: checkpoint first, then kept-there, then denied, then send. A denied hit yields `FileStep::skipDenied`, and the source run reports it with a single "Permission denied" string. `afterFailure` maps a full disk to `endForDiskSpace`. A lost or cancelled connection, or any failure while not connected, maps to `endResumable`. `permissionDenied` maps to `skipFile`, and everything else to `failFile`. Because of this, a file that vanished after listing or cannot be opened for some other reason is either mislabelled as a denial or counted as an ordinary failure. Nothing on the source side decides whether the destination needs to be told about a failed file.

The fix starts by carrying the reason along with the path. The denied set becomes a hash from absolute path to reason, filled by the category's handler. `SourceFileReader` can probably supply a reason per errno (the folder check in the run already calls `SourceFileReader::unreadableReason(errno)`), though its helpers still need a look. The step is renamed from `skipDenied` to `leaveOut`, because the cause is no longer only permission, and `fileSkip` will carry the reason from the hash. The order of checks in `forFile` stays the same, so a checkpointed file still passes over even if it is now unreadable. The first test case pins exactly that: done.txt is in both sets and still yields `passOver`.

For failures during sending I add a `notMoved` kind handling to `afterFailure`, returning a new `AfterFailure::notMoved` that records the file as not moved and lets the run go on. It has to be tested after the connection check, not before it. If the connection is gone, the run must end resumably whatever the error says, otherwise we would mark files not moved that simply never got a chance. The tests cover both orders: notMoved while connected gives `notMoved`, and the same error while disconnected gives `endResumable`.

To keep both sides' lists equal I add `tellsDestination(error)`. It returns false when the error is a `TransferError` of kind `fileSkipped` or `notMoved`. Those either come from the destination's own refusal or were already announced with "fileSkip". It returns true for everything else, including non-TransferError exceptions and other TransferError kinds such as `invalidMessage` or `maxRetriesExceeded`. I use a dynamic_cast rather than matching message text, since kinds are what the rest of the plan already switches on. The run's failure path then has to send the notice when this returns true.

Folders need the same treatment. Before `categoryStart`, the run stats each folder and tells the destination which ones are gone or are no longer directories, so the destination does not create them. `reportUnlisted` widens into `reportListing`. The transfer-complete step moves into its own function so it can settle the account including these entries. The tests pin the check order in `forFile` with `leaveOut`, the notMoved-versus-connection ordering, and the full `tellsDestination` truth table.